A sync run issues file operations one at a time through the blocking pool. Each one is a stat or a small read that finishes in microseconds. Today every hand-off still goes through a sleeping thread. The submitter wakes an idle worker, and when the job is done the waiting caller has to be woken too. On a busy or virtual machine each wake costs far more than the operation itself, so long chains of tiny operations run much slower than they should. Back-to-back quick jobs should pass between caller and worker without waking either side whenever more than one processor is available.

Today the pool keeps one queue under one mutex. A submitter that finds an idle worker decrements `idle_`, bumps `wakeups_` and calls `notify_one` while it still holds the lock. A worker pops a job, runs it, resets it, relocks and decrements `outstanding_`. Inside `run()` the job stores its result under the state mutex and signals `done_cv`. The waiter in `wait()`/`wait_until()` goes straight to sleeping on that condition variable. A sequential caller therefore pays two thread wake-ups per operation: its submission wakes a sleeping worker, and the result wakes the sleeping caller. For sub-microsecond or few-microsecond file calls that wake latency dominates.

My fix is a short bounded spin on both sides, and only when `usable_processors()` reports more than one, because spinning on one CPU just steals time from the thread it waits for. On the worker side, a worker that has just finished a job offers itself as the spinner. The submitter checks `spinning_` under the mutex. If the spinner is unclaimed, it sets `spinner_claimed_` and returns without any notify. The worker polls that atomic for at most `spin_time`, relocks, clears `spinning_`, and then loops back to the queue. Any claim made up to that point is served from the queue, so a claim can never be lost. Only one worker spins at a time, so a burst cannot tie up many threads. On the waiter side, `wait`/`wait_until` first poll a `published` atomic in the shared state, capped by the caller's deadline, before taking the mutex and sleeping as before.

The ordering matters. The worker has to become the spinner before the caller learns the result, or else the caller's next submit arrives first and wakes some other idle thread. For that I split `BlockingJob` into `run()`, which computes and keeps the result, and `publish()`, which stores it under the state mutex, sets `done` and `published`, and then notifies after unlocking so the woken waiter finds the mutex free. The worker decides whether to spin under the pool lock, publishes, releases the job's captures, then spins. Because the job is reset before `outstanding_` drops, captures are still released before the job counts as finished. I also move `notify_one` in submit after the unlock, for the same mutex-free reason.

I considered a purely lock-free hand-off, or letting every idle worker spin. The first would mean rewriting the claim accounting. The second burns several cores for no gain on a sequential workload. The single spinner under the existing mutex keeps the current idle/wakeup bookkeeping intact. Edge cases to keep in mind: a deadline already in the past makes the waiter's spin return almost at once. A job that is slower than the spin window falls back to the old sleep path. `spin_until_set` checks the clock only every 64 pauses, so overshoot stays small. Other `BlockingJob` implementations, if any, now need a `publish()`, and that still needs a look.

Tests should pin down the following. Results are still delivered exactly once, and `wait_until` still returns nullopt when the deadline passes first. A submission that claims the spinner just as its window ends still runs. The outstanding count reaches zero so all-done waiters wake. Captures are destroyed before completion is counted. And a long chain of quick jobs from one caller completes correctly on both single- and multi-processor settings.